The sources no longer follow one consistent layout. Some statements run past the project's column limit, one-line function bodies sit beside multi-line ones, and switch cases, empty catch blocks and trailing comments are laid out differently from file to file. That includes the benchmark driver that starts the server and posts practice results. I want the whole tree to match the project's formatter style so that later functional changes do not pick up stray whitespace churn and reviews stay readable. Nothing should behave differently afterwards. This is purely about layout.

The benchmark driver starts the server with `posix_spawn`, sending its stdout to `dataDir` plus ".log", opened write-only, create and append with mode 0644. Worker threads then take indices from `next`, build a JSON result body from the `notes` and `modes` tables, POST it to /api/results with the session header, and print at most the first three failures. Three statements here are too long for the limit. They are the `addopen` call, the chained `body` concatenation, and the `fprintf` under `failures++ < 3`. Other files have the same problem, so I will run the formatter over the tree rather than hand-edit this one file.

This must be a whitespace-only change, so I am watching the places where reflowing could change meaning. The `body` expression has to keep `std::string("{\"level\":")` as its first operand. That keeps every `+` working on `std::string` and not on raw pointers. The `(i % 7 ? "true" : "false")` term stays in parentheses. The `if (failures++ < 3)` has no braces, and once the `fprintf` wraps onto following lines it must still be the only statement it guards. The `res ? res->body.c_str() : httplib::to_string(res.error()).c_str()` ternary also stays whole. In the other files, the switch cases that get collapsed onto one line each keep their `break`. The empty `catch (...)` stays empty.

To check the result, I build everything and confirm the existing server tests still pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format check, it should pass on every file. The benchmark should run as before, with the same log file and the same request bodies.